The faces (tube, leads, bag) are redrawn each frame using only one bounding box per layer. The picture's non-transparent pixels are usually thin slanted or curved shapes, so that box covers large areas of pixels that are always transparent, and all of them are cleared and composited every frame. I want each layer to know which columns of each row it can actually affect, and to limit clearing and drawing to those. The rendered result must not change at all, and the cost should scale with the shape rather than its bounding box.

At the moment the tube warp writes into tubeCache and keeps a RowSpan per cache row in tubeCacheSpans. It also keeps a running top, bottom, left and right to build tubeCacheContent, and a fixed set of tubeCacheBands, which are views of tubeBandRows rows each, rebuilt whenever the cache is resized. The leads splat returns only a box, held in leadsLastBox, and the bag keeps only bagRenderedContent. So each layer tracks its extent differently, and two of the three have nothing finer than a rectangle. My plan is to move RowSpan and a per-row container into a shared FaceBands header, as face::RowSpan and face::LayerBands. The editor keeps RowSpan as an alias so its existing uses still compile. Each layer gets one LayerBands: tubeBands replaces the spans vector and the band views, and bagBands and leadsBands are new. The tube's content box then comes from tubeBands.bounds(), not from hand-maintained min and max values.

The leads need the most care. Lead::splat takes a spans array as a new argument, since the caller has to learn the reached columns per row. I don't want per-texel bookkeeping on both rows of every bilinear tap in the hot loop, so the fast in-buffer path notes only the texel's x in a per-lead corners vector at row y. After the splat, row y's reach is the union of corners[y] and corners[y-1], widened by one column on the right, because a tap covers x..x+1 and y..y+1. The slow edge path adds its clipped taps straight into spans. The returned box is built from the same reaches, so it still equals the bounds of the spans. The editor holds leadsFrameSpans and leadsLeadSpans as scratch for building up one render across leads, and leadsBands for what was last written, so the next frame clears only that.

For the bag, the warp's written box is still only an outer limit. I scan each row of bagRendered inside it, from each end, to find the first and last pixel that is not fully zero. This gives exact spans for the halved image.

Edge cases: empty rows must stay empty (left > right); reset is needed when the row count changes; corners must be cleared for every splat; row 0 has no row above it; and spans must stay within width. A test should check that drawing from the bands gives pixel-identical output to drawing the whole box, that the box splat returns equals the union of its spans, and that a lead touching the buffer edges produces correct spans.